Several pieces of the menu's touch handling are buried inside single functions: the factory's null-terminated item list, the "menu and all ancestors visible" check, the touch-to-GL conversion, and the per-item hit test. Other touch paths need them too, so they should be reusable without duplicating code or changing behaviour.

Today menuWithItems builds its CCArray inline, copying entries until the first null, and hands it to menuWithArray. itemForTouch converts the touch to GL points itself and tests each child inline: it skips invisible or disabled items, converts the point into the item's node space, and checks it against the item's rect with the origin zeroed. ccTouchBegan checks visible_ and then walks parent_ upward for a hidden ancestor. I want other handlers, probably the moved and ended paths that track the pressed item, to ask the same questions. So I'm pulling these into private static helpers (arrayOfItems, touchLocation, itemHolds) and a const member isVisibleWithAncestors, rather than copying the loops.

Behaviour must stay identical. ccTouchBegan now checks enabled_ before visibility, but both checks are pure, so the result is the same. Tests should pin down that the factory stops at the first null, that a hidden ancestor blocks the touch, that disabled or invisible items are never hit, and that hits use the item's own box.